A double click on the Capture button starts two captures when it should start one. A user's second click, arriving while the capture runs or just after its result shows, should count as part of the first press. Later, separate presses must still work.

Guarding Capture like the other command buttons means the guarded-button test in ControlsTest must click the way a user's pointer does. Today it uses ClickStamped, which maps a widget-local point each time. I want each press delivered at a fixed point in the top-level window, computed once with MiddleInWindow and sent through ClickInWindowStamped. Then the second press goes wherever the pointer is, even if the widget has moved. The window test for Capture and the StartStop helper switch to the same helper, so ClickStamped stays only as a thin wrapper.

The test's last step, Click(button), stamps the wall clock "now". That is probably earlier than stamp + 60, and within the double-click interval of it, so it could read as part of the earlier pair. I stamp it at stamp + 1000 instead, clearly a second later. The test should then show one click for a guarded double click and two for an unguarded one, and that a later press still runs.